The headless-mode test file does not follow the project's formatting. Several lines run past the column limit, some continuation lines are misaligned with their opening parenthesis, and the table of start-failure cases crams several fields onto one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes a format check fail. The file should be brought into the formatter's layout, and every test should keep exactly the same behaviour, including every expected string and exit code.

The file runs the program as a subprocess through `runProgram` and checks its exit code, its standard error, and the CSV it writes. The logic is fine. The problem is layout. The `runProgram` signature, the `addSale` call in `SetUp`, the list rows passed to `writeListFile`, the expected header and data rows, and the `startsWith` assertion all run past the line width the formatter enforces. In two places the wrapped argument lists of `runProgram` sit at an indent that doesn't match the opening brace. The `yearList` declaration is split across two lines even though it fits on one. The formatter reflows all of these, so the file should simply look the way the formatter leaves it.

I could hand-wrap only the worst lines, or turn formatting off around the long expected strings. Neither is a good fit. Hand-wrapping would drift again the next time the formatter runs. Turning formatting off would leave the file inconsistent with the rest of the tests. The cleanest fix is to accept the formatter's output as it is. That means breaking long string literals into adjacent literals inside `QStringLiteral`, moving the trailing `<< lines[1].toStdString()` onto its own continuation line, and putting each field of the `Case` initialisers on its own line once the entry no longer fits.

The real risk is in the split string literals. Each break has to fall so that the concatenated pieces are byte-for-byte the old text. For example, the header row now breaks after "Desc. " and after "A. Forma ". The list rows break after "100 " and "50 ". The two error messages break after "listas de " and after "que indica ". In each case the trailing space stays on the first fragment, and nothing is added or dropped at the seam. Adjacent literals inside `QStringLiteral` were already used here for the expected CSV rows, so that form is known to compile with this Qt setup. The escaped quotes in the ZACTRAN rows, the accented characters, and the `\n` at the end of the two "Información" messages must survive unchanged.

The `Case` array also needs care. Reflowing its initialisers moves the brace-enclosed fields onto separate lines. The order has to stay name, arguments, exit code, message, and the values 1, 1, 3 and 2 have to remain. The default argument of `runProgram`, `QStringLiteral(QUORVIAL_BINARY)`, moves to a continuation line but keeps the same value. The explicit `program` argument in the last test still goes as the second parameter.

Nothing outside this file should need to change for this. The formatter configuration is probably already in place, since the wrapping follows a consistent width. Whether other test files have the same drift is worth a quick look, but I won't touch them here.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are the check. They should still build, and each of them should pass as before. That covers the exact header and data rows, the count of four lines including the trailing empty one, the per-case exit codes and stderr messages, and the standard list next to the binary winning over the given one. Running the formatter on the file afterwards should produce no further edits.